The sketch helpers cover references and street text, but not the CU-1 sheet or the data folders. Nothing yet picks a standard scale for a parcel, lays out the sheet's frames, sizes its text, or finds municipality and parcel folders on disk, and folder and file names copied with a different letter case are missed. The help listing of centroid references is also missing. These should be plain library routines, testable without the UI, so sheet drawing and folder browsing can sit on one shared, checked basis.

The header currently declares the sketch reference helpers, such as SeparaRefRustica and TextoVia, with DatVia forward-declared. The sheet geometry, the folder layout and the centroid help text have no home in this header. Any code that needs them has to compute them on its own, and I can't count on that code to agree. I want them as free functions next to the others, declared in the same style: a short comment giving the contract, plain values or references out, no UI types.

For the sheet, MedidasHojaCroquis and MarcosHojaCroquis take a DescParcela, and MarcosHojaCroquis fills a PuntoXY vector. I forward-declare both types the way DatVia already is, so callers don't pull in the parcel headers. EscalaNormalizadaCroquis has to be exact at its edges. A required scale goes to the first standard value from 100 up to 10000 whose limit, the scale plus 1, it does not exceed, and to 15000 above all of them. MedidasHojaCroquis treats each side of the extent as at least 40 mm, so a tiny or degenerate parcel still gives a usable window. A corner that can't be computed keeps its old value, and MarcosHojaCroquis never fails. Index 0 of the frame points stays (0, 0), and the points use indexes 1 to 8, because callers probably address them by number. FactorTextoCroquis is a simple step function with thresholds at 0.55, 0.3 and 0.18.

For the folders, the name of a municipality folder is 8 characters: two for the delegation, three for the municipality, one identification character, and "U1" or "R1". ArchivoMunicipio builds the path and AnalizaNombreMunicipio parses it back. The parser has to reject codes below 1, a blank identification character and an unknown suffix. For an unknown suffix it sets normas to NormasDesconocidas and returns false. Outputs set before a failure stay set, and I document that rather than clearing them, so a caller can still show what was read. The listings compare names without regard to case, because folders copied from other systems often change case. For the same reason ResuelveRutaSinMayusculas resolves each missing part of a path against its folder by case and keeps the rest as written. ListaMunicipios only checks that the .mun file exists and that the name parses; it doesn't read the file. That keeps a folder listing cheap.

The listing routines cover some fine boundaries. ListaCarpetasFXCC accepts a name longer than 4 characters whose first five characters read as a number. ListaParcelas needs exactly 14 characters and returns the names in capitals. ListadoCodificacionCentroides returns one block of text with CR LF line ends. An empty planta gives the whole listing, "GN" gives the general floor and "SU" the soil floor. Any other text is compared exactly. References outside the official norms are marked with "*". Normas 15 and NormasDesconocidas share a listing.

The definitions still have to be written, probably in the matching source file of this module, and I need to check which callers, if any, already do these calculations so they can switch. The test helper that ran only parcela.py becomes a general runner for any script under the tests' tools folder, with VuelcaTexto kept as a thin wrapper over it. That way a reference script can probably produce expected values to compare against.

Tests should cover the following. EscalaNormalizadaCroquis at and just past each limit, and past 10000. The 40 mm floor on a degenerate extent. The frame points for A4, A3 and custom paper. The FactorTextoCroquis thresholds. A round trip between ArchivoMunicipio and AnalizaNombreMunicipio, including a blank IdInt, lower-case suffixes and a bad suffix. Folder listings with mixed-case .par and .mun files. Case resolution of a path with several wrong-case parts. CR LF line ends and the "*" marks in the centroid listing for each planta value.